The header's detail namespace exports several host-identity and advertising helpers that only the implementation file uses. They widen the internal surface for no reason and invite outside callers to depend on them. Keep only the helpers that other code or tests really need, and make the rest private to the implementation.

Right now the header declares DetectPlatformHostID, InJail, UsableHostID, GuessFQDN, ClassifyFQDN, AdvertiseHostPort and SwapPathSuffix in detail, next to FqdnCandidates, AddrsIncludeLocal, ResolvSearchDomains and IsLoopbackHost. The implementation file defines the host-ID, jail, FQDN-guessing and advertise helpers in detail. I plan to keep the last four in detail. I will move DetectPlatformHostID, InJail, UsableHostID, ClassifyFQDN and GuessFQDN into an anonymous namespace, with AdvertiseHostPort probably going there too. That keeps them at file scope. A private static member or a separate internal header would only move the exposure somewhere else.

Once those helpers leave detail, their calls to FqdnCandidates and AddrsIncludeLocal need detail:: added. IsLoopbackHost moves up into the detail block so it stays in detail rather than ending up in the anonymous namespace with AdvertiseHostPort. Before dropping the declarations I need to grep the tests and other files for direct calls to the removed names, SwapPathSuffix especially, since I haven't looked at where it lives. Behaviour should not change, so the existing tests of the public entry points should pass unchanged and show that nothing outside still links against the hidden symbols.